ROI numbering and the active-ROI record are kept in two places: the app-wide object counters and the ROI list itself. That lets them drift apart. ROIs should keep their own ID and name counters, with one record of which ROI is active. The clean-up test should still check that resetting clears the study counters.

Right now ObjectCounters holds roi_id and roi_names beside study_id and study_names, and AppState carries an active_roi_id that startup sets to ZTR_NO_ACTIVE_ID. The ROI editor already tracks the ROIs and which one is active. So the same fact lives in two structs, and a stale copy can name the wrong ROI. I am removing the ROI fields from ObjectCounters and AppState and giving AppState a RoiEditor member as the single record. I considered keeping the counters and syncing them, but that only moves the drift problem elsewhere.

The CleanUp test in this file sets and checks counters.roi_id, which no longer exists. It needs to pin the field that remains: set study_id to 4 along with study_names, run clean_up_objects, and expect study_id to be 0, the names to be zeros, one deletion, and the "Clean-up old objects OK" message. Whether clean-up should also reset the ROI editor's own counters still needs a look.